When no scene-services backend is installed, the mouse's keyboard handling cannot tell which modifier keys are held. Ctrl+Left therefore does not turn the view. Modifier checks should still answer from the platform's own key state, so headless runs and tests behave like the backed case.

The mouse reacts to WM_KEYDOWN with VK_LEFT differently depending on held modifiers. As far as I can tell it asks the installed scene services whether Ctrl or Shift is down. With install_scene_services(nullptr) that query has nowhere to go, so it probably reads as "not pressed" or is skipped, and the modifier-gated yaw change never happens. I want the modifier lookup to fall back to the platform key state table when no backend is present.

I could make tests install a stub backend instead. But that hides the gap rather than fixing it, and headless use would still see no modifiers. The platform table already exists, so reading it directly is the smaller change. The test should pin down two things. With left Ctrl held, one Left press gives a look_yaw of 0.1. Adding left Shift and pressing Left again leaves yaw at 0.1, which probably means that combination maps to a different action than plain Ctrl. The test must end with release_all_keys so the key table does not leak into other tests.